velmora-batch is missing several everyday things. There is no way to see what a run would write, and where, without converting and writing. It has no `--version`. It cannot take its PATHs from a NUL-separated list such as `find -print0` produces. When every PATH given is the `--into` folder, or holds only that folder, the run quietly finds nothing and says nothing.

I want four things. `--dry-run` should print the planned work and leave the files and the report alone. `--version` should print the program's version. `--files0-from` should read PATHs from a file or from standard input. An empty run like the one above should say why it found nothing.

Today `main` parses the command line and prints usage for `--help`. It then takes `parsed.options` as a const reference, gathers the inputs with `collectInputs` and opens the report. Only after that does it create the output folder, so a refused run leaves nothing behind. The parser work for the new flags lives elsewhere. It sets `showVersion`, `dryRun`, `filesFrom` and the larger-result choice, and it no longer complains about a missing PATH when `--files0-from` is given. This file only has to act on those choices, in the right order.

`--version` is answered right after `--help` and before any file work. The version comes from `QCoreApplication::applicationVersion`, which I set from `VELMORA_VERSION`. The build probably has to define that macro for this target, so that needs a look. Options become a mutable copy because the PATHs read from the `--files0-from` lists must be added before `collectInputs` runs. A list that cannot be read has to stop the run through `cannotStart`, like any other refusal. The `error` string moves up so that step can reuse it.

Dry run is the delicate part. `report.open` creates the report file, and a unit test pins that it writes the CSV header into a new file. So a preview must not call it. I read the report instead, drop the paths it already marks as done, print the listing on stdout, and mention the skipped count on stderr unless `--quiet` is set. I also return before the output folder would be made, so a preview leaves no folder behind. If the report exists but is not a report, the read should fail and refuse the run the same way a real run does.

For the empty case, `collectInputs` reports through `intoFolderPassed` that it skipped the `--into` folder. When no paths remain, I print a one-line note on stderr and let the run go on as before.

Tests should pin down several things. A dry run must leave an existing report byte-for-byte unchanged, create no report and no folder, and exclude done paths. `--version` must print without a PATH. A bad `--files0-from` file must be refused. The note must appear when the only PATH is the `--into` folder.